The overview graph only ever shows the last 45 seconds of loudness. During a long measurement, say twenty minutes or several hours since the last restart, there is no way to look back at the whole programme and see where the loud passages were and how loud they got. Users want to click the graph's caption to switch between the last 45 seconds and the whole measurement. The whole view should place each passage at its true time and height, label the time axis in sensible steps, and stay responsive even with hours of history.

Right now OverviewGraphComponent keeps its own short ring of samples, one per 50 ms, trimmed to 900 entries. That is exactly the 45 seconds its caption names, and it repaints on every pushSnapshot. Anything older is gone, so the graph cannot show a whole measurement on its own. The processor, however, already keeps a ProgrammeHistory, a row per 100 ms read whole from the analysis. I can hand the graph a pointer to it through a setProgrammeHistory call from the editor, and the whole view draws from that instead of growing the local buffer. Growing the buffer to hours would mean memory and per-frame work that scale with programme length.

Drawing twelve thousand or more rows per frame is wasteful when a pixel column holds seconds. So I reduce the rows to the plot's pixel columns, and I only repaint the whole view every 500 ms rather than at the snapshot rate. The recent view keeps repainting on every snapshot as now. Time maps linearly via a static timeToX, which returns plot.getX() when totalSeconds is zero so an empty history doesn't divide by zero. Label spacing comes from a static timeLabelStep. It walks 10 s, 30 s, then 1, 2, 5, 10, 15 and 30 minutes, and beyond that it picks whole hours, ceil of hours over the label count, so at most maxLabels fit. Both are static so tests can pin them without rendering.

The switch itself is a clickable area beside the caption, handled in mouseUp, laid out in resized(). It stays empty when there is no programme history, so a click does nothing and nothing is offered. setProgrammeHistory therefore calls resized() to lay it out. isWholeViewShown requires both the flag and a non-null history, so a stale flag without a history falls back to the recent view. The empty-state placeholder text has to name which view is awaiting data. The switch still needs drawing there, otherwise the user can't switch back from an empty whole view.

Tests should cover a twenty-minute synthetic history that is quiet at -40 with a loud minute at -10 from 10:00. After clicking the switch, short-term ink should appear near 10:30 at the loud level and at 5:00 at the quiet level, with no loud ink at 5:00. The final seconds should appear at the right edge. A second click should return to the 45-second view, and the switch area should be empty before any history is set. A table test should pin timeLabelStep at 45 s, 100 s, 20 minutes, 3 hours and 10 hours with seven labels.